The allocation-failure test has two weaknesses. If the failure hook never intercepts anything, the scenario succeeds at the first try and the test passes without having tested anything. Nothing in the scenarios themselves guarantees they leave every allocation to the library, so an injected failure could land in test code instead. The write and read runs also sit in two near-identical tests, each with its own scratch file. I want the test to fail when nothing was actually injected, and to make plain that only the library allocates. I also want it shorter, in line with the tidy-up of the other test files.

Today WriteSample and ReadSample each take a const std::string reference and pass path.c_str() to the C interface. FailEachAllocation is a template that calls a lambda capturing that string. On each round it records tvbtest::liveAllocations(), arms tvbtest::failAllocationAfter(n), runs the scenario, stops failing and checks for leaks. If no failure was injected, it asserts success and stops. Otherwise it asserts the scenario reported failure. There are two TESTs: one runs the write scenario, and the other writes a file to "r.tvf" and then loops over the read scenario.

The gap is the exit condition. The loop ends the first time tvbtest::injectedFailure() is false. If that happens at n == 0, the scenario went through without a single allocation being counted. That would mean the hook is not wired to the library's allocator, or the library stopped allocating, and the test would still pass. A vacuous pass here is exactly the failure mode a test like this has to rule out. So I add an assertion, reached only on the no-injection branch, that n is greater than 0. Its message states that the scenario allocates.

The second concern is attribution. Every allocation the counter sees between arming and stopping should belong to the library. Otherwise failing "allocation n" could hit test code and say nothing about the library's error handling. The current scenarios probably do not allocate, since a const reference and a by-reference lambda copy nothing. But the signature invites it: a later edit could easily build a std::string or a vector inside. I make the scenarios take const char*. FailEachAllocation becomes a plain function taking a pointer to bool(const char*) plus the path string, and calls c_str() on it inside the armed window, where it allocates nothing. The header comment then states that the scenarios allocate nothing themselves. With that, the vector include can go. I also hoist the local arrays (key, values, text, first) to the top of each scenario, which keeps the bodies short. The write loop over three labels can drive key[0] directly.

I prefer this to keeping the template with lambdas. A lambda can capture anything, and its body is test code that runs inside the armed window. A function pointer with a C-string argument makes the contract visible at the call site. Leaving the two tests separate buys nothing: the read test already needs a successful write first. So I merge them into one test on a single path. It first fails each allocation of the write, then writes the file cleanly once with ASSERT_TRUE, then fails each allocation of the read.

On edge cases, the leak check still runs on every round, before the success or failure branch, so a leak on the final clean run is caught too. The final clean write matters because failed write runs may leave a partial or missing file, and the read scenario needs a good one. The read scenario still ends by requiring tvfErrorCount to be 0 and CtvfErrorStr to work, so a failure the library only logs still turns the result false. Moving tvfDataWriteDone after the relaxed declaration changes nothing in behaviour.

What the test should pin down is that every allocation index up to the first un-injected run yields a false result with no leak. That clean run must succeed with at least one allocation counted, and this must hold for both the write and the read. Other test files are being condensed in the same spirit, sharing a sample-file helper and folding small tests together. I should check that the shared support header still provides XCreate and ScratchDir as used here.